The restore command still reaches straight into POSIX: it pulls in sys/stat.h and unistd.h for the set-user-id and set-group-id mode bits and for asking whether the process runs as root. It also takes the run lock and interruption handling from app-local headers. The application layer should depend only on the shared osdep layer for anything operating-system specific. That keeps the restore logic portable, and it keeps it consistent with the backup and reset code, which are moving the same way. What the restore reports and how it behaves must not change.

Today the restore file mixes plan logic with raw system calls and macros. ModeAndOwner tests record.mode against S_ISUID and S_ISGID to append "(setuid)", "(setgid)" or "(setuid, setgid)" after the four-digit octal mode. ShowPlan uses the same two macros to decide which entries inside a store directory get listed one by one. RestoreArchive calls ::geteuid() != 0 after an EACCES from OpenTrustedFile, to tell the user that not everything could be checked without superuser rights. On top of that, RunLock and the interruption support come from app/RunLock.h and app/Interruption.h, while the rest of the OS-facing code already sits under qx/dsc/osdep.

The need is layering. The same cleanup is under way in the sibling files. The backup core drops lstat, mkdir, chmod and sleep for osdep helpers. The reset code drops unlinkat, and the Linux core replaces S_ISDIR and S_ISLNK checks with an EntryKind. The restore file is the last one here still including sys/stat.h and unistd.h directly. RunLock and Interruption have moved into osdep, so the app-local includes must go, or the build breaks.

I switch to the osdep headers FileStatus, Interruption, LogFile, ProcessState and RunLock. I bring InterruptingSignal and RunLock in with using declarations, so the call sites in the file keep their short names. The set-id tests use osdep::kSetUserId and osdep::kSetGroupId in place of the macros. The root check uses osdep::EffectiveUserIsRoot(), negated so it still fires only for a non-root user. I could have kept the macros and included sys/stat.h only for them. That would leave the file tied to POSIX for two constants, and it would undo the point of the work. The constants must carry the same bit values as S_ISUID and S_ISGID, because record.mode comes from a manifest that stores raw mode bits. That is worth confirming in FileStatus. The & 07777 mask and the "%04o" format stay as they are.

Edge cases sit in the wording. A record with both bits must still read "(setuid, setgid)". A record with only one bit must read only that one. A record with neither must add nothing. The ternary keeps that order. EACCES is still used, so errno constants must still arrive through some include. I should check that cerrno is still pulled in, directly or through an osdep header, rather than relying on unistd.h, which I am dropping. I also need to look at whether anything else in this file used unistd.h or sys/stat.h, such as getpid or stat calls outside these hunks. If so, those need their osdep counterparts too.

Tests should pin the ModeAndOwner text for mode 04755, 02755, 06755 and 0755. They should check that ShowPlan lists exactly the set-id entries of a store directory. They should also check that an unreadable archive still produces the "Not everything could be checked without superuser rights:" message for a non-root user but not for root. Beyond that, the build without the app-local RunLock and Interruption headers should pass the existing lock and interruption tests unchanged.